When a preset read from the scaler stops part-way, the presets held in the program end up half replaced. If the operator presses Abort after a preset's count has arrived, that preset keeps its old entries but takes the scaler's count. Presets read earlier in the same run are already overwritten. The same kind of mix can follow an exchange that goes unanswered, or a too-large count whose report the operator answers No. A read should replace the presets only when it finishes with every exchange answered. Otherwise all five presets should stay exactly as they were, and the caller should be told the read did not complete.

Today User_ReadPresets probably writes into ctx.state.PresetArray as each answer comes in. The current abort test shows the result. Abort is already requested, yet the count frame for preset 0 still goes out. Afterwards preset 0 reports a count of 3, which is the scaler's, while its first type is still 199, which is the held value. The test accepts that mixed preset as correct behaviour. I consider it a bug: the operator is left with a preset that matches neither the scaler nor what they had before.

The cause is that the read changes the live state before it knows the whole read will succeed. I want to build the five new presets in a local PresetArrayType and assign it to ctx.state.PresetArray only once every exchange has been answered. I could instead snapshot the array and restore it on every failure path. That needs each early return (abort, a timed-out answer, the over-101 report answered No) to remember to roll back, and it is easy to miss one. Committing only at the end covers all of those paths by construction. The function should then return false whenever nothing was committed. I need to check the exact return type and what the callers do with the result.

The settings-view refresh callback needs care. After an abort or an unanswered frame, the view is still refreshed once, so shown stays at 1. When the operator answers No to the too-many report, the read ends before the refresh, so shown is 0. The number of error reports also differs by case. An abort shows none, an unanswered frame shows one, and the too-many report counts as one. The test has to pin all of these down per case, not only the preset contents.

I am replacing the single abort test with a data-driven one. A handler on 'F' answers every frame normally through parameterAnswer. It counts the frames that begin with a given prefix, and on the nth such frame it applies a fault. The abort fault sets AbortRequested as the frame goes out. The silent fault clears the answer. The too-many fault answers with a count of 0x200, which is 512. The counter lives in a shared_ptr because the handler is copied. The cases cover an abort before the first entry, an abort amid preset 1's entries, preset 2's count left unanswered, an entry's value left unanswered, and the report answered No. Together they reach the early, middle and late points of the read.

For the held state I use a lambda that builds the same array twice. Presets 0, 1, 2 and 4 get distinct contents, preset 2 has two entries, and preset 3 stays empty. I compare the whole array with operator== and also check a few fields directly, so a failure message says where it went wrong. PresetArrayType may not have an equality operator yet, so I need to check that and add one if it is missing. The scaler side holds different values for presets 0 to 2, so any leak of read data shows up.

The unanswered cases wait for a timeout. I set answerMs to 1000 so the test does not stall for long, and the answered exchanges easily finish within that. The prompter's default answer is No only for the too-many case and Yes otherwise, so no other prompt ends a read by accident. I also need to check that reports(s) counts error boxes the way these cases expect. The include order swap at the top is just tidying.